Two generator behaviours need fixing and pinning in tests. First, when simplifying edges, the collapse check for an edge should count each end as a neighbour of the other. In a 3 m square with a post between the middle of the first edge and its end, that edge should stay and the next edge should collapse instead. Second, a seed-graph segment of no length, which is how a seed gives a single vertex, should give that vertex an edge to itself, carrying the same second mark as the seed's other edges. Otherwise the seed's shape is not fully kept in the generated graph.

In the collapse test, edge collapse in the SIMPLIFY_EDGES phase probably checks that the merged point stays in contact with the vertices around the edge. It probably treats only the vertices beyond the two ends as neighbours, not the ends themselves. With that check, a post lying between the middle of edge 0 → 1 and vertex 1 does not count: the merge point cannot reach vertex 1, yet that vertex takes part in the merge. I want each end to count as a neighbour of the other, so the edge 0 → 1 is refused. The collapse should then move on to 1 → 2, which has nothing blocking it. I am keeping the existing check and only widening who counts as a neighbour, because that is what fixes this case. Whatever the generator code looks like, it still needs a look to confirm where the neighbour set is built.

For the test, I reuse the collapse scenario. I remove the earlier agent, add a thin box at x 7.5 to 7.6, build the square scaled by 3 and offset by 5 in x, and link every side both ways. Then I step once to enter the phase and once more for a single collapse. The assertions are that vertex 0 survives and that slots 1 and 2 are both empty. Asserting on slots, not on a vertex count, is what shows which edge collapsed.

For the seed graph, a seed vertex is a segment of no length. Such a segment should become an edge from a vertex to itself, marked with m_secondMark 1 like the forward and back edges. I probably need to check the seed import path so that a zero-length segment is not dropped or merged away. The test looks up each of the first two vertices with FindEdgeTo from the vertex to itself. It requires the loop to exist and checks its record's second mark, reporting the vertex index on failure.